Under load, GUI tests that answer a message box sometimes hang for good. The answer can arrive before the box's modal loop has started, so it closes nothing and the test waits forever. Message boxes driven by the test helper need to close reliably, however slow the machine is.

Right now ModalDriver::poll hands the found modal to the registered handler through a queued call guarded by a QPointer, and stops there. On a busy machine that queued call can run while the box is still being shown, from events the showing processes, before QDialog::exec has entered its loop. The handler clicks or rejects, but no loop is running to end, so exec then waits indefinitely. Making poll wait for exec to start would need a signal Qt does not clearly offer, so I would rather check afterwards. A message box lives on the stack of the call that showed it, so if the answer took effect the box is destroyed shortly afterwards.

After the handler runs on a QMessageBox, I start a 50 ms QTimer that watches the box through a QPointer. If the box is still alive on a tick, I re-click clickedButton(), or call reject() if no button was recorded. Once the box is gone, or after 200 ticks, the timer deletes itself. Non-message-box modals such as file dialogs are left alone. Their tests instead wait with QTRY_COMPARE for the selection to take hold before accepting. The header needs the new private declaration. A test should show that an answer given early still ends exec.